The schedule code translates its user-facing strings under several different translation contexts. The task setup dialog logic, the task store, the schedule runner, the schedule engine and the sample tasks each define their own private `tr` wrapper with a per-file context name: "TaskSetup", "TaskStore", "ScheduleRunner", "ScheduleEngine" and "SampleTasks". The same is true of the warning code. Strings for one feature end up spread over many contexts. That makes translation files harder to keep consistent and means identical phrases have to be translated more than once. The schedule strings should all share one translation context, and the warning strings should share their own.

In this file the anonymous namespace holds a local `tr(const char*)` that calls `QCoreApplication::translate("TaskSetup", text)`. `wayLine`, `TaskSetup::amountProblem` and `TaskSetup::summaryLines` all use it. Every sibling in the schedule area copies the same four-line helper but passes its own context string. So a translator sees "启动日期：" under TaskSetup in one place and similar phrases scattered under other contexts, and nothing ties them together as one feature.

I want one shared entry point for the schedule module, `ScheduleTr::tr`, declared in `schedule/scheduletr.h`, and every schedule file should call it. I could keep the local wrappers and just change each one's context literal to the same string. That would still leave five copies of the helper and nothing to stop a future file from choosing a different name. A named shared function makes the single context obvious at each call site, and lupdate can be pointed at it. The warning side gets the matching `WarningTr`. In this file I delete the local helper and replace every `tr(` call with `ScheduleTr::tr(`. The anonymous namespace stays because `wayLine` still lives there. `<QCoreApplication>` is probably unused here now, but it does no harm to leave it.

There are a few edge cases. `Amounts::entryAmountProblem` returns its own text, so that message stays under whatever context the amounts code uses, and that is fine. The chained `.arg()` calls on the task's cycle, run and pause day values must keep working after the call changes. That only holds if `ScheduleTr::tr` returns a `QString`, as the old helper did. The existing translation files are keyed by the old contexts, so they need regenerating. Until then, schedule messages will show in Chinese source text even where a translation exists. I also need to confirm that `scheduletr.h` and its implementation are added to the build.

For testing, I would check that `summaryLines` returns the same seven lines with the same text as before. I would check that `amountProblem` still returns the invalid-number message for unparsable input and the must-be-positive message for zero. I would check that `wayLine` produces the week, month, pause and uninterrupted variants correctly, with the `%1` and `%2` values filled in. With a translator installed for the new context, the output should come back translated.